The options summary shows a custom ayanamsa's date and value by cutting the first seven characters off the full custom ayanamsa word. That quietly depends on the length of the "custom:" prefix. It should get that text directly, so the summary stays correct if the word's format changes.

ChartOptionsText writes "(date:value)" after the display name for a custom ayanamsa. Today it calls AyanamsaText, which builds kCustomPrefix plus the padded date and the shortest degrees text, and then drops the first seven characters with mid(7). That seven is a hidden copy of the prefix length. If kCustomPrefix is ever renamed or lengthened, the summary breaks or shows a stray fragment, and nothing flags it. Searching for a separator would also be fragile.

I'll move the date-and-value formatting out into its own function, CustomAyanamsaText, which takes the CustomAyanamsa. AyanamsaText becomes prefix plus that text, and the summary calls the new function directly. That way one formatter serves both the stored word and the display, and they can't drift apart. A test should pin down that a custom ayanamsa such as 1900-01-01 at 22.46 appears as "(1900-01-01:22.46)" in the summary, and that AyanamsaText still gives "custom:1900-01-01:22.46".